Other programs (rm740ctl's named commands, the bridge and its web page) reach panel buttons by their objectName strings such as "Command17". They also build the frame themselves by appending a CR to the button's text. A mistyped or renamed name fails silently: the lookup finds nothing and an empty frame goes out. The panel table should offer a stable way to ask for a particular button, and for the frame it sends, that is checked at build time. Framing should happen in one place.

Today NamedCommands keeps a table from words like "power on" to objectName strings. frameOf walks every button with strcmp and, on a match that sends something, returns the text plus '\r'. If nothing matches it returns an empty array, so a typo only shows up at run time. The bridge's page needs the same buttons too, and copying these strings would spread the risk further.

I'll add an enum Key to the panel table for the buttons that outside code uses by name: power, mutes, the inputs and the read commands. Each key maps to an objectName through a constexpr array kept in enum order. A static_assert checks that the array has ReadLampMode + 1 entries, and a constexpr walk checks that every named button exists and has a non-null sends. Because of that, button(Key) can dereference without a null check. I prefer a key over a caption or accessible name, because those wording changes shouldn't break callers. I'm not removing the objectName strings: the web page still passes names, so buttonNamed(QStringView) returns the button or null.

The framing moves to frame(const Button&). It calls Protocol::frame on the sends text and gives back an empty array for a button that sends nothing. NamedCommands then stores Keys, and frameOf simply forwards. Its header probably needs Named::button to change type, which I still have to check. Tests should cover these points: every Key's frame equals the sends text followed by CR; buttonNamed returns null for an unknown name; frame returns an empty array for a non-sending button; and the named commands' frames stay the same.